The head-bob tests check the weapon-wheel hold (the gait fades while the wheel is up, stays off for a quarter second after release, then returns) only with the clock far from the 32-bit tick wrap. They also check the 2^31 ms wrap-back only for a hold that ran out while the bob was running. Two cases go untested. One is a release in the last 250 ms before the wrap. The other is a hold still pending when the view or the bob is switched off, followed by a long suspension. Either case could leave the bob frozen or let the hold end too early. Both need coverage.

Today startBobbing calls startSession() with its default options, so every head-bob test runs wherever the session clock starts. TheWeaponWheelFadesTheGaitHoldsAQuarterSecondThenReleases walks for 3000 ms, opens the wheel, and releases control 37. It then expects the lateral envelope to stay below 1% of walking for 240 ms and to recover past 95% afterwards. AnExpiredWheelHoldNeverComesBackAfterTheClockMovesOn taps the wheel and waits 2000 ms for the hold to expire. It then sets the frame time to 2^30 ms for two frames and checks that the bob survives.

The hold is almost certainly stored as a hold-until tick. That opens two hazards. If the release lands within 250 ms of the wrap, the deadline is a small number while now is near the top of the range. A plain less-than comparison would end the hold on the very next frame. A wrap-aware signed difference fixes that, but it goes wrong once the deadline lies 2^31 ms or more in the past, because the stale tick then reads as ahead again. The existing test only covers the case where the hold expired while the bob kept updating. It does not cover a hold that was still ahead when something stopped the bob from being evaluated. Those cases are the view being switched off with V, and HeadBob being set to 0. If the stale deadline is only cleared during bob updates, it could survive the suspension and freeze the gait when the bob resumes. Whether the code under test clears the hold on those paths, or otherwise guards against it, still needs a look. I want the tests to show it either way.

For the wrap, I follow the pattern the neighbouring suites are adopting (ViewKeyDebounce, Numpad0Reset, UnaimedPress, the recoil interval tests). Each has a kFarFromTheWrap of 1'000'000 and a parameterised test instantiated once far from the wrap and once just before it. This is better than a second hand-written test, because the same assertions run in both clocks. startBobbing gains a startTick parameter that defaults to 1'000'000 and is passed through sim::Options. The other head-bob tests keep their existing calls. I pick 0u - 5700u as the near-wrap start. Because the walk-up before the release is long and its exact duration is hard to read off, I add an ASSERT_GT(sim::now(), 0u - 250u) right after the release in the near-wrap run. That way the test fails loudly if the timing drifts and the wrap no longer falls inside the hold, instead of silently testing nothing.

For the pending-hold cases, I extend the second test and rename it AWheelHoldNeverComesBackAfterTheClockMovesOn, since it no longer deals only with expired holds. The two-frame 2^30 ms suspension becomes a small helper, suspendTheGameFor2To31Ms, because it is now used three times.

The first new scenario taps the wheel and presses V at once, asserting the script camera has stopped rendering. It then suspends, puts the game back into first person, runs 400 ms, presses V to re-engage, and walks 3000 ms before expecting the envelope above 95% of walking. The second scenario taps the wheel, sets HeadBob to 0, runs one frame, suspends, runs 400 ms, restores HeadBob, and checks the same recovery.

What the tests must pin down: the hold really lasts 250 ms even when its end lies past the wrap, and the gait really comes back afterwards. A hold left pending when the view or bob was switched off must not reappear once the clock has moved 2^31 ms on. If any of these fail, the head-bob code's handling of the hold deadline needs a fix alongside the tests.